Saving files goes through three separate "write to a temporary file, then rename" routines: one used when saving settings, one for the dark-nights calendar export, and one for the command line's image and PDF outputs. They differ in details such as error reporting, link handling and permissions, so a fix to one misses the others. I want every file the program writes to go through one shared routine, so that behaviour and error reasons are the same everywhere and the overlapping tests become a single set.

When settings are saved, `SaveSettings` first resolves links with `followLinks`. It then calls a private `writeAtomically`, which makes a `mkstemp` file beside the target named after the path plus ".tmpXXXXXX". It writes in a loop that retries on EINTR, then calls `fsync`. It sets the mode to the old file's permissions, or to 0666 masked by the umask when there is no old file. Finally it closes the file and renames it over the target, unlinking the temporary file on any failure. It returns only a bool. The calendar writer has its own `WriteFileAtomically` with a string error, and the command line has `ReplaceFile`, which returns the system's reason. That makes three copies of one idea.

I'll move the command line's `ReplaceFile` into a module of its own with a neutral namespace, since it is the one whose contract is clearest: an empty string on success, otherwise the system's reason, and a link is followed so the named file is replaced while the link stays. Settings will call it instead of its own helper. The calendar writer will wrap it and build "cannot write <path>: <reason>", so the error still names the path. The calendar's atomic-file header probably goes away, and the command line includes the new header and qualifies the call. I still need to check that `ReplaceFile` syncs to disk and keeps the old file's permissions the way `writeAtomically` did, because settings files depend on that. I'll keep `followLinks` in the settings path for now, and `SaveSettings` still beeps and shows the same "Can't write … to disk." error on failure.

The per-module tests in the command-line and calendar suites become redundant, so I'll drop them. A test for the shared routine should still cover them: writing a new file and replacing an existing one, writing through a symlink, /dev/full, a missing folder, an empty path, a path that is a folder, and no temporary files left behind afterwards.